The RTF codec tests have grown into a long list of near-duplicate cases. Many one-line rows test the same reader rule, small test functions repeat each other, and nothing says what the file is meant to guarantee. That makes it hard to see what is covered and slow to change. I want the suite tightened into fewer, denser cases around three promises: what the editor writes reads back the same, RTF from other programs reads as intended, and damaged input never breaks the reader. The same behaviour must stay pinned, including reading RTF that arrives as a string instead of bytes.

The test class currently has many separate slots: roundTrip, writerOutput, writerFont, emptyInput, readSamples, notRtf, stringOverloads, truncatedInput and randomInput. Inside the data functions, one reader rule is often spread over several rows. The \uc skip has rows for the default skip, skip two, skip none, skip across a hex escape, skip across a control word, skip ending at a group, and uc scoped to a group. Empty lines have five rows of their own. The describe() helper also turns alignment into a prefix with a switch that takes more space than it needs. None of this is wrong, but it takes a long read to see what the file protects. I'll add a two-line header comment that states the three promises, and make every test serve one of them.

For roundTrip I'll merge rows that exercise the same writer path. Keyword colours and "format carried to the next line" become one row whose last run on a line keeps its format into the next line. The empty-line cases collapse into one row that mixes centred and right alignment with empty middle and last lines, plus a row for a single empty line. The digit-after-format, space-after-format and tabs-and-spaces rows become one row, because they all check that the control word's delimiter doesn't swallow following text. The Green and Magenta constants are then unused, so they go.

writerOutput keeps the checks that matter most: the 7-bit output, the Latin-1 hex escape, the \u8364? form, and the rule of a \par between paragraphs but none after the last. I'll add a comment on that last rule, because without it the reader gives back an extra empty line. The font checks from writerFont (the Tahoma entry, Courier New, \fs20) move in here. So does the empty document, which I check by reading writeRtf({}) back as "L:". The separate emptyInput slot goes. The "{\rtf1}" case becomes an "empty" row in readSamples. The unterminated "{\rtf1" is probably still covered by truncatedInput, which I need to confirm.

In readSamples I'll group rows by reader feature. The \uc rows fold into two dense rows beside the skip-two row. Destinations and field results share one document. Line, tab and backslash-newline share one. Symbols and escapes share one. Binary data, unknown words and source line breaks share one. Each expected string must be worked out by hand. In particular, \bin3 has to consume "x}y" so the document doesn't close early, and \u-255 must still map to U+FF01.

The string overload deserves broader coverage than its single test. readSamples will also run every sample through readRtf(QString::fromLatin1(rtf)) and expect the same description. For the bytes above 0x7F in the 8-bit samples this is a real check, not a copy. stringOverloads becomes stringKeepsCharactersBeyondLatin1, which checks that a euro sign typed straight into a string survives next to a \'e9 escape. In notRtf I'll drop the prefix-cut, leading-space and binary-garbage rows and keep empty, plain text, upper case, BOM and other version. I should check that the remaining rows still cover both ways looksLikeRtf rejects input.

randomInput becomes damagedInput. Its fixed seed stays so any failure can be reproduced. The flip-mutation loop over WordPadSample stays, and the random-alphabet loop is removed. That is a real drop in coverage, so before removing it I want to be sure the mutated WordPad document and truncatedInput still reach the same parser paths: stray braces, lone backslashes, an unfinished \bin, \' at the end. The test should still check that readRtf returns a value and never crashes on damaged input.